After a form search, the status line says nothing about the result. The user cannot tell how many forms matched or which match is on screen while stepping through them, and "show all" gives no confirmation either. When a search matches, the status line should say how many forms match (for example "2 forms match") and, while the user steps through the matches, which one is showing ("Form 2 of 2"). A database can hold thousands of forms, and counting must not slow the search. So when a count would be costly, a plain "Matching forms found" is enough. "Show all" should report "All forms shown".

Today the status-line test only drives the print and PDF export paths. A search either pops a "Search Results" message when nothing matches, or emits matchFound with no status text, and moving to the next record says nothing about where it sits among the matches. I am adding count and place reporting to the search and navigation code. The recordset gains a placeIfCheap query, which the search and navigation code report through. This test has to pin down the wording and, above all, when a count is given and when it is left out.

The cost limit is the heart of it. The recordset reads match keys only when an index narrows the filter to fewer than 2000 candidates, or when the table holds no more than 5000 records. The plain "N1" row therefore cannot use a small table: the second rule would make every search countable and hide the difference I want to test. For the find and show-all rows I seed 6000 extra forms named 'X' plus a number with a recursive insert, then add a second 'N1'. The table is then past 5000, so only index narrowing allows a count. "N1" has exactly two candidates and should give "2 forms match". The wildcard "*1" probably cannot be narrowed by the index and should fall back to "Matching forms found". The print rows skip this seeding, so their setup stays as it is.

For the steps themselves I open the find panel with Command3D27_Click. I type the term into Text36 and run Command3D7_Click, or press Command3D10_Click for show all. The term comes from the second word of the step name, with the comma stripped so that "find N1, next" still searches for "N1". For the "next" row I then step forward with Command3D16_Click. The keys come back sorted by record id and the search lands on the first match, so the next step should be on the second key and give "Form 2 of 2".

Edge cases to keep in mind: no match leaves the existing message path alone, and a filterless recordset gets no place at all. Writes and refresh drop the cached keys. I still need to check where "All forms shown" is told, since the show-all handler has to report it. I also need to check that the navigator's tellPlace stays silent when the recordset has no filter, so ordinary browsing does not start printing places.